Dialog backgrounds need to carry translated words drawn into the picture, and those words must be drawn the same way at every DPI and in high contrast. Today the plain high-contrast look is a separate step that builds its own bitmap from the dialog's client area. Build the plain look together with the scaled background instead, so the dialog shows one picture, words included, in every look.

In this file, ShowPlainBackground reads the dialog's client rectangle and creates a top-down 32-bit DIB section of that size. It paints it with DrawPlainPicture and hands it to SetBackgroundPicture. Callers such as the about box first call ShowBackgroundAtDpi and then swap the picture out again in high contrast. The plain picture's size comes from the client area, not the artwork. It is built apart from the scaled artwork, and it carries its words only through its own call, so that path has to stay in step with the normal one.

ShowBackgroundAtDpi now takes the words and checks HighContrastOn itself. It makes an opaque 32-bit copy and then calls DrawPlainPicture or DrawPictureTexts on it. That leaves ShowPlainBackground with no callers, so I delete it and its declaration, and drop the display_dpi.h include that only it needed. DrawPlainPicture stays because the background code uses it. I still need to check that nothing else calls ShowPlainBackground. A test should confirm that the high-contrast background matches the artwork's size and that its words show at 100 % and at higher DPIs.